When no --out is given, `panel-bench render` writes its pictures under build/pictures of the source tree rather than the folder I run it from. That is surprising and hard to find if I work in another checkout or a build folder. The default should be build/pictures in the working folder, and the file paths should be printed in full, so I can see where each picture went.

Today Run picks the output folder as given.out when it is set, and otherwise as SOURCE_DIR/build/pictures. The default is tied to wherever the binary was compiled from, not to where the command runs. The help text says "build/pictures", which a reader takes as relative to the working folder, though the comment on Given::out says "build/pictures of the source tree". I'll make the default build/pictures, relative, and pass either choice through std::filesystem::absolute. Then each printed file name is a full path, whether --out was relative or not. I'm using the error_code overload so a failure there doesn't throw. create_directories still reports its own error with the usage path, and that path stays as it is.

The run command derives its snapshot folder from SOURCE_DIR the same way, so it gets the same treatment with build/pictures/scenarios. It should also state where its snapshots went. The help texts and the Given::out comment need updating to say "in the working folder". A test should pin down that `render orlahyd` exits 0 and prints current_path()/build/pictures/orlahyd-day.png.